When the command-line `set` stores a difficulty change, it copies the header, lets the logic edit the copy, and writes back each changed 4-byte word on its own. The interactive editor handles the same job elsewhere. The two paths should share one routine for writing back changed header words, so the behaviour does not drift apart. Success should still mean that no word was refused.

In `set`, a difficulty assignment copies `header` into a vector and calls `logic.storeDifficulty` on the copy. It then walks 4-byte offsets while `binary::fits` allows. Each word that `std::memcmp` finds different is passed to `store` with `binary::loadWord`, and `stored` is AND-ed across the calls. The editor side is moving to a shared result type (`isDone()`, `showEditRefusal` in place of bare ints and bools). So I want this changed-word loop to live in one place, a `header_words::storeChanged(header, copy, store)` helper. It takes the same `store` callback and returns a summary with a `refused` count.

Here `stored` becomes `refused == 0`. One point needs care. The old code assigned `stored` from a chain that started from its earlier value, and I need to confirm that `stored` is fresh at this point. With the loop gone, `<cstring>` can go too. A test should pin down three things: only differing words are stored, a copy with no changes stores nothing and reports success, and a store the callback refuses makes `set` report failure.